The offline capture tool needs to start and stop at music positions ("pN" on --from and --to), and it needs to know the position at which the demo ends. Right now only PatternData::update knows how elapsed milliseconds map to rows. Nothing can give the exact first millisecond of a row. Without that, a capture asked to start at a position can begin a frame early or late.

At present update() turns elapsedMs into a row count inline. It divides in single precision by 41.6 and truncates toward zero, then splits the count into position and row. That rounding is deliberate, because row boundaries fall exactly where the float division puts them. Computing a start time as rows * 41.6 in double precision could therefore land a millisecond away from where the clock actually shows the row. I will pull the conversion out into a static rowsAt so that update() and other callers share the exact same arithmetic. I will also add a static firstMsOfRow that inverts it. Since the float division is monotonic, firstMsOfRow can start a little below the double-precision estimate, clamped at 0, step up until rowsAt reaches the target, then step back while the previous millisecond still qualifies.

Both functions need declaring in the header. The option parser will call firstMsOfRow for "pN". A test should check the exact boundary: for p20, rowsAt(ms) is 20*128 and rowsAt(ms-1) is one less.